The command-line tools read option numbers too loosely. Values such as "1.5x", "0x1p1", "1e3" or "1,5" can be taken as some number instead of being refused, "010" may not mean ten, and a comma decimal gets no helpful hint. Batch rendering only refuses two inputs with the same name. It can still write files that clash with each other or replace an input, including through another spelling or a link. Along the way, scripts reading stderr see toolkit session notes they did not ask for. Numbers should be whole decimals or an error, and a batch that would clash should write nothing.

Today the shared command-line header offers one number check, OneOrMore, for whole numbers from 1 up. Every other numeric option is converted by whatever each tool does. The section tool's page selection, for example, calls std::stoi and compares the characters used with the text length. That is a local patch: stoi still skips leading whitespace and throws on overflow, and the other integer options probably fall back on the parser library's own conversion. That conversion can read prefixes, hex or exponent forms. The fix belongs in one place, so every tool agrees on what a number is.

I'll add ParseWholeInteger, which accepts an optional sign followed by digits only, and ParseWholeDecimal, which accepts a sign, digits and at most one point with digits on at least one side. Both return std::optional, so a refusal is just "nothing". The integer parse builds the value digit by digit and checks against the long long maximum before each step. A value beyond long long gives nothing rather than wrapping. Because the decimal parse only lets digits, a sign and a point reach strtod, strtod cannot read a partial prefix or a hex or exponent form. On top of these I'll add NumberProblem, which produces the user-facing message and singles out a comma with no point: "1,5" gets a hint to write "1.5". I'll also add IntegerIn(lowest, highest) as a transform. It rewrites the value into plain digits, so a later conversion never reads "010" as octal. Its range message says "以上" when the top is int's maximum and "から … まで" otherwise. DecimalNumber covers text options that hold a decimal. The section tool's page parsing then becomes a single ParseWholeInteger call with value_or(0), which keeps its existing range error.

The batch check is the bigger change. RunBatch currently refuses only two inputs of the same name. That misses one render writing several page files that clash with another input's files. It also misses an output landing on an input through a different spelling, a symbolic link or a hard link. I'd rather plan first than detect clashes while rendering. Rendering runs on several threads and writes as it goes, so by the time a clash shows up something is already overwritten. So RunBatch gains a PlanFunction that returns a BatchPlan: the full list of files an item would write, or why it cannot be rendered. If any two planned files coincide, or one would replace an input, nothing is written and the result is 1. Items that fail planning are reported as failures, and the rest still render. In the section tool, PlanSection opens the document, works out the pages and asks the platform for the page file paths without drawing anything. OutputOverwritesInput handles the link and spelling cases, and IsSameFile is already there to help with it.

A few smaller gaps close in the same pass. FolderInputProblem gives a clear message when an input names a folder. NamesPageFileForMany catches -o m.png or m.pdf given with several inputs, unless that name is an existing folder. BatchThreads caps the thread count at the number of cores and the number of files, with 0 still meaning one per core. kOutOfMemory provides one shared message for a failed allocation during a render. QuietToolkitNotes, called first in a command-line run, keeps the toolkit's session notes off stderr while still letting critical errors through.

The callers have to change with the header. Each tool that calls RunBatch must supply a plan function, and the logging tool's render is split into a prepare step so the same work can serve both planning and rendering. Option definitions also need to move to IntegerIn and DecimalNumber.

Tests should check that "1.5x", "0x1p1", "1e3", "1,5" and "" are refused, and that "010" is ten. A value one past the long long maximum should give nothing, while "+5", "-5", ".5" and "5." are accepted as decimals. The comma hint and both range message forms should be checked too. For batches, a clash between page files of different inputs, or an output hard-linked to an input, must leave the folder with no new files and return 1. BatchThreads should never exceed the number of files.